The text tests carry checks that overlap or no longer earn their place. The hand-written GB18030 ordering table repeats what the sample-based check against encoded bytes already covers, with one exception: the empty string. The separate JoinPath test covers a path-joining helper that is probably being retired. I want a leaner test class. GB18030 ordering should be verified in one place, against the real encoded bytes, and empty-string ordering should still be tested. Fewer duplicate hand-picked expectations means less to maintain and less chance of two sources of truth disagreeing.

Right now TestText checks GB18030 ordering twice. gb18030Order is data-driven. It lists pairs with an expected sign, such as digit before capital, capital before small, small before Chinese, pinyin order, prefix before longer string, equality, supplementary after U+FFFD, and empty before "a". It then asserts that CompareGb18030 gives that sign in both directions. gb18030OrderMatchesBytes walks a list of samples and, probably, compares CompareGb18030 on each pair with a comparison of the GB18030-encoded bytes. That second test is the stronger one, because its expectations come from the encoding rather than from what someone thought the order was.

Going through the table, almost every row is already covered by the sample list. "0", "A", "a", "啊", "鼓" and "鼓a" cover the ASCII classes, the Chinese ordering and a prefix relation. "\uFFFD" and "\U0001F600" cover supplementary against BMP. The empty string is the one case the byte-based test does not reach. So rather than keeping a second table I add "" to the front of the samples. Every sample is then compared against the empty string in both orders, and equal pairs, including empty against empty, should come out through the same loop. After that the data-driven pair and its _data function, along with their slot declarations, can go. Keeping the table would only give a second place to update if the ordering rules ever change.

joinPath is a separate matter. It checks that JoinPath handles a Chinese directory plus a file name, and that it round-trips DirectoryPathOf and FileNameOf. I expect JoinPath is being dropped elsewhere in the project, which would stop this test compiling. I still need to confirm that no other test depends on it, and that pathParts still covers DirectoryPathOf and FileNameOf on their own, which it appears to do through its own data rows.

One thing to watch with the empty sample: the byte comparison must treat an empty QByteArray as ordering before any non-empty one, and CompareGb18030 must agree. That is the behaviour the old "empty first" row pinned down, and it is what the widened sample list now needs to cover. The Sign helper may become unused if gb18030OrderMatchesBytes does not call it, so I should check whether it needs removing to avoid an unused-function warning.